The LP reader reports an unexpected character without saying where it sits in the text, and a tab, a no-break space or a broken byte shows as nothing in the message. Users need a line:column place, counted the same way the MPS reader already counts it.

Today the MPS scanner's at_text works out a place on its own. It takes the text before the position, counts newlines to get the line number, and counts characters since the last newline with count_chars to get the column. Each of these is one-based, and it formats them as "number:column". The LP tokenizer now wants the same place for its unexpected-character refusal, reached through the section parser. A second copy of that arithmetic would drift, so I am moving it into the shared line-and-field scanning file as text_place(text, at). That file already includes the unicode header that count_chars comes from. It needs <algorithm> for std::count, and the MPS file can drop its own include of <algorithm>. at_text then only adds the "MPS text at" prefix and the cause.

Edge cases: a position on the first line, where rfind gives npos and the +1 wraps it to 0. A column after multibyte characters, which must count characters, not bytes. A position just after a newline, which should read as column 1 of the next line. `at` must point into `text`, so callers must pass the same view they scan, after the byte-order mark is stripped. Tests should pin the MPS messages unchanged, and the LP message should show "U+0009"-style codes with a correct line:column.